Several terrain pixel-test fixtures, including the mesh editor and draw-layers tests, each repeat the same setup. They open an 800×600 skinned screen, point the game path at the test binary folder, open the tag and plugin archives, activate the defaults, and close the codex on teardown. This duplication should go away so every terrain screen test loads the sample game the same way.

Today MeshEditPixels derives from pixeltest::SkinnedScreen with an 800×600 constructor. In SetUp it builds a game path from TestBinaryDir(), calls SetVornPath, runs OpenArchivesInFolder on "tags" and "plugins", and calls ActivateDefaultArchives. Only after that does it set the local folder and register NewMeshEditor for the mesh group. TearDown checks CloseCodex before SkinnedScreen::TearDown. DrawLayersPixels has the same block line for line, apart from its own hooks and editor. I want one shared base, SampleGameScreen, in tests/terrain, that owns the screen size, archive loading and codex closing. It also needs to expose `game` as a member, because SetLocalFolder still builds a path from it here.

Each fixture keeps only its own work. The early return on `ready` stays, the handler reset and WindowSystem::Reset stay in TearDown, and the base teardown runs last. CloseCodex moves out of the fixtures, so the base has to do it, probably only when ready. The existing pixel tests should pass unchanged, and that is what pins down that the base loads the same archives and screen as before.